Pressing Alt+Enter to toggle full screen also sends an Enter press to the game. Today the game reads every held key straight from SDL's keyboard state, so the Enter of that combination reaches it as a normal key press and can confirm menus or trigger actions. That Enter should stay invisible to the game until it is released, even if Alt is let go first. This applies to both the main Enter and the keypad Enter. All other keys should behave as before.

Right now SdlInputSource::Read pumps events and takes SDL_GetKeyboardState. It then marks every held SDL scancode's PC scan code, via PcScanCodeOf, in snapshot.scan_codes, and clears index 0 for keys that have no code. Nothing filters out the keys the window uses for itself. The full-screen toggle in SdlWindow::HandleEvent reacts to Alt+Enter, but the game still sees Enter held for the whole press. The fix needs memory across frames: an Enter stays hidden only if it went down while Alt was held. Once hidden, it stays hidden until release, even if Alt is released while Enter is still held.

A stateless mask ("hide Enter while Alt is held") would be wrong both ways. It hides Enter again if Alt goes down after Enter is already held. It also shows Enter the moment Alt goes up. So I'm putting a small keyboard-state object inside the input source. It holds per-key down and taken flags for RETURN and KP_ENTER. The rule is: taken = down && (taken || (alt && !was_down)). Either Alt key counts as Alt. Reads must check bounds against the count SDL reports. The existing conversion loop and the scan_codes[0] clear move into this object. The mouse handling stays as it is.

A test should feed raw state arrays and check several sequences: Alt, then Enter, hides Enter. Releasing Alt before Enter keeps Enter hidden. Releasing and pressing Enter again without Alt shows it. Enter held before Alt stays visible. Keypad Enter is handled on its own, and other keys pass through unchanged.